The headers and sources don't follow one layout. This header still uses an old-style include guard, and its constructor declaration is wrapped at a narrower width than the rest of the code. Bring it in line with the project's formatting conventions so mechanical reformatting leaves no noise in later reviews.

The KFCurveNode header guards itself with an FBXSDK_SCENE_KFCURVE_NODE_H #ifndef/#define pair and a closing #endif. Its explicit constructor, which takes a name, an optional KFbxDataType pointer and a layer type defaulting to KFCL_NOLAYER, is split across two lines even though it fits within the wider column limit the project now formats to. The neighbouring sources are being rewrapped to that same limit in this pass. Some short one-line function bodies get expanded, and long tables get repacked or put one per line. So this header is only drift, not a behaviour problem.

I'm replacing the guard with #pragma once rather than keeping the macro. Nothing else should test that macro, though a quick grep is worth doing before dropping it. I'm joining the constructor onto one line, and I'm keeping the defaults, the class layout and the members untouched. Since nothing semantic changes, the test is simply that everything still builds, including any file that includes this header twice, and that the formatter reports no further diffs.